Some tests hand a pointer from ku's allocation calls (ku::strdup with a null home, and the printed and raw-memory variants) straight to std::free. The compiler takes ku_free as the matching deallocator for those calls and warns about the mismatched free, which breaks warning-clean builds. The tests should build without that diagnostic while still freeing with std::free.

With a null home, the string and memory helpers give plain malloc memory that the caller owns. So std::free is the right call at run time, and the test exists to show exactly that. The trouble is that the declarations probably carry a deallocator annotation naming ku_free. Because of it, the compiler's mismatched-deallocation check flags every direct std::free of those results, in the null_home test and in the C++ copy test.

I don't want to drop the annotation, since it catches real misuse everywhere else. Disabling the warning around these few lines would be clumsier than needed. Other tests are starting to route pointers through an opaque helper from a shared test utility header, so I'll pass dup, printed, mem and plain through ku_test::opaque before std::free. The three in the null_home test share one comment explaining why. The assertions stay as they are. This file probably needs that header included too; that still needs a check.